In the backup-restore test, one assertion on the folder the restore dialog opens in runs past the width the rest of the test code keeps to. It should be wrapped to match the project's formatting, without changing what the test checks.

In RestoringABackupNamesWhatItWouldLoseFirst, the check that window.dialog_folders_shown[0] equals shell->backups()->folder_of(shell->table_path("CPU工具")) sits on a single line. That line is noticeably longer than its neighbours and probably over the column limit the formatter enforces. The assertion just above it already breaks its arguments across lines. Other test files are being edited at the same time, so this is a good moment to bring this line into line. Otherwise a formatter check or the next reformat will keep flagging it.

I'll break after the first argument and align the second under it, the way the preceding EXPECT_EQ on dialogs_shown is laid out. That keeps the file consistent, and the call chain stays readable on one line. The expression, its order and the expected value stay exactly as they are. The test still pins the same fact: the restore dialog opens in the backups folder for the CPU工具 table, set for that dialog only. No other assertion needs to change.